The text decoding routine writes short, single-statement if bodies on separate lines, which does not match the compact style now wanted across the sources. It should be formatted to the agreed style without changing any behaviour, so the code reads consistently and later changes stay easy to review.

Today decodeText decodes the bytes as stateless UTF-8 and falls back to Latin-1 if the decoder reports an error. It then drops a leading U+FEFF and turns CR LF and a lone CR into a single line feed. Each of the three guards (the error fallback, the byte-order-mark removal, and skipping the LF after a CR) puts its one statement on its own line under the if. The style being applied across the project puts such a short body on the same line as its condition. The neighbouring files get the same treatment, so this file should follow it too.

I want this done by running the formatter over the file, not by editing it by hand. That keeps it consistent with the rest of the sources and avoids touching any logic. Nothing in the control flow changes: the order of checks, the bounds test i + 1 < n, and the Latin-1 fallback all stay exactly as they are. No callers need changes. A test should confirm that decoding is untouched. Invalid UTF-8 still yields Latin-1 text, a leading BOM is removed, and both CR LF and a lone CR become one line feed, including a CR as the final character.